When an axis has a very narrow range far from zero, near its minimum span, tick values that fall outside the plotted span still get ticks, grid lines and labels drawn off the axis. Values outside the axis should produce no tick, grid line or label.

In TChartAxis::LayOutTicks each candidate value is mapped with geo_.map.ValueToPixel, and lo/hi bound the axis pixels. A label is marked drawn either when labelsOnAxis_ is set or when the pixel is strictly inside lo and hi. When tickOnLabelsOnly_ is false, a tick is pushed for any value, whatever its pixel, until kMaxTicks is reached. With labelsOnAxis_ and labels_ set, a label is pushed too. The values come from a label loop whose tolerance is probably relative. Far from zero, on a range close to its 1e-10 floor, that tolerance can cover several steps, so values well past the ends get through.

I could tighten the tolerance in the generator, but the cleaner fix is to drop any value whose pixel lies outside [lo, hi] before the drawn check. The bounds are inclusive, so values exactly on an end still behave as before. Because this is done per pixel, it also covers rounding in the map. A test should use a tiny range with a large offset and check that every tick and label pixel stays within the axis span.